The same length-prefixed string encoding (a length byte followed by n characters) is written twice: once for the settings defaults file and once privately in the plot file code. Make it a single shared codec, with unchanged on-disk bytes, so both formats cannot drift apart.

Right now the settings code declares and defines PutShortString and GetShortString, fixed at 255 characters and sized with ShortStringMax. The plot code keeps its own anonymous-namespace PutStr and GetStr, which take the capacity n: they zero n+1 bytes, store min(size, n) as the length, and clamp a length byte above n when reading. Those plot helpers are the general form; the short-string pair is just the n = 255 case. I'll move the general pair into the common codecs module next to the Real48 and Extended helpers, so it needs std::string and std::min there. The short-string versions become inline wrappers with 255. The settings header and source drop their copies, and the plot code calls the shared functions with its 20, 30 and 255 capacities.

The behaviour should stay byte-for-byte the same. Overlong input is truncated to n, the unused tail is written as zeros, and a length byte above n is read as n. For n = 255 that clamp never fires, because a byte cannot exceed 255. The test fixtures also repeat their own Put32 and PutStr byte writers, so I'll move those into one shared test-support header. Deliberately, that header does not use the codecs under test. Tests should cover a round trip, truncation at n, zero padding of the whole n+1 span, and clamping of an oversized length byte.